The command-line tools' shared helpers sit in the general toolkit even though only the apps use them. These are the helpers for confirming an overwrite, checking that outputs don't alias inputs, writing an output file, and checking joint prefixes and script names. The staged-output helper is stuck inside motconv and hardcodes "motconv" in its scratch file name. Move these app-level helpers into a common apps area so every tool can share them. Behaviour must stay the same.

Today motview calls KtPathCheckOutputsDistinct to refuse an output that would replace the joint, import or mov file it draws from. It calls KtConfirmOverwrite unless args.force is set, then KtWriteOutputFile, pulling in KtConfirmOverwrite.h, KtFileIdentity.h and KtOutputFile.h from the toolkit. skelconv and motconv use the same helpers, and motconv also uses KtIsScriptName, KtJointName and its private StagedOutputFile. StagedOutputFile's scratch base is hardwired to "motconv-" plus the pid. These helpers encode policy for the command-line apps: prompts on std::cin/std::cout and script-name rules. They belong in a shared apps layer rather than the toolkit, and that move also lets the staged file take a program name.

In motview I switch to the Cl-prefixed functions from apps/common and drop the toolkit includes it no longer needs. KtPathCheck.h stays, since other checks in the file probably still use it. The call shapes are the same, so the overwrite prompt text "' exists." and the order of checks don't change. The build files need the new common library wired into each app. The KtOutputFile and KtFileIdentity primitives stay in the toolkit because ClStagedOutputFile still uses them. Tests should pin down that motview still refuses an output matching an input, still returns 0 when the overwrite is declined without force, and that staged scratch names carry the calling program's name.